The thousand-TLS-servers benchmark has a couple of lines that break the project's formatting: the config string runs far past the usual line width, and the call that runs the lookup tool wraps awkwardly. I want it to match the formatter's style so the file reformats cleanly, with the benchmark behaving exactly as it does now.

In BM_ThousandTlsServers the config literal puts the incoming-num-tcp, outgoing-range, outgoing-num-tcp and local-zone settings on one long line. The RunTool call breaks its argument list in the middle, after "-f", and leaves path and "shop.test" on a continuation line. This is purely cosmetic. It probably surfaced because TLS connection handling elsewhere is being reworked and this benchmark is the one that exercises many TLS servers, so the file is getting touched and reformatted.

I split the literal into adjacent string pieces, breaking before "local-zone". The compiler joins adjacent literals, so the bytes written to /tmp/tarnelo-scale-tls.txt stay identical, and the leading two spaces of the local-zone entry stay at the end of the first piece. For RunTool, breaking right after the open parenthesis lets the whole brace list sit on one line, with output on the next. I change no arguments, so the timeout of 10000 and the --tls-ca certificate path still go through. The check is simply that the file builds and the benchmark runs as before.